Two of the message-reading test files each define their own identical helper that sets the TZ environment variable for a test and restores it afterwards. The two copies can drift apart. The tests should share a single definition from the common test support, because date display depends on local time.

Right now this test file and a second message-reading test file each declare a private LocalZone class. The two are word-for-word the same. The constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Tests like DatesAsLocalTime rely on it so that fFormatDate output is predictable. If one copy gets a fix, the other will probably be missed.

The shared test header already supplies the scratch folder and message-file helpers in the readtest namespace, so I'll move LocalZone there next to them. That header then needs cstdlib, ctime and optional for getenv, tzset and std::optional. Both test files already pull names from readtest, one of them through a using-directive, so I expect the existing LocalZone call sites to compile unchanged. That still needs checking for this file. No new test is needed. The existing date tests should give the same results as before.